The upload_file tool accepts a relative file_path today. It then resolves that path against whatever directory the server was started in, so the same request can pick up a different file, or no file, depending on how the server was launched. It should refuse relative paths with a clear message asking for an absolute path.

Right now UploadFile reads file_path, builds a QFileInfo from it, and checks isFile. Its first refusal is "File not found". A relative path like "scan.csv" goes through as long as a file by that name exists under the server's current directory. The client has no way of knowing what that directory is, so whether the upload works, and which file it uses, is an accident of where the server was started. I'll check QDir::isAbsolutePath on the text before building the QFileInfo and throw EToolError "File path must be absolute: " plus the path exactly as given. The check comes before the existence check, because a relative path that happens to resolve to a real file has to be refused too.

The test needs two cases. The first is a relative path that really does resolve to the local fixture from the test's current directory, built with QDir::current().relativeFilePath(local), which proves the refusal doesn't depend on the file being missing. The second is a bare "scan.csv". Both should get the new message. I'll leave the other refusals as they are.